Today a host embedding the NOX writer can set the number of encoding threads only through the KS_NOX_THREADS environment variable, or else gets one thread per core. Hosts need to set this count through the API at runtime, and to reset it back to the default.

Right now each stream's pipeline gets its thread count from encodingThreadsFromEnvironment, except in the build where pipelineThreads just returns 1. That function reads KS_NOX_THREADS and std::thread::hardware_concurrency() and passes them to encodingThreads, which clamps the result to 1 through kMaximumEncodingThreads. A host cannot pick a count without setting an environment variable. So I want a process-wide requested count held in an atomic. Zero means "none set". I'll rename the lookup to encodingThreadsForNewStream because the count is read when a stream starts, so a change only applies to streams started afterwards. setEncodingThreadCount stores the value clamped to kMaximumEncodingThreads. Relaxed ordering is enough for a single setting like this.

The exported ksioSetThreadCount rejects values below 0 or above KSIO_MAX_THREADS. A static_assert keeps KSIO_MAX_THREADS equal to kMaximumEncodingThreads. The stream code calls the new name. I'm also moving the nox_format.h include to ks_nox/. Tests should reset the count to 0 between cases. They should also check that out-of-range values are refused and that a set count overrides the environment.